The local test HTTP server cannot imitate a server that keeps a transfer alive for ever by dribbling its body out too slowly to finish but fast enough to dodge any low-speed rule. That makes it impossible to test that a download's time limit ends such a transfer as a failure and keeps nothing, both for the plain file download and for callsign lookups, which must not be held up behind it. Tests also need to tell whether the client hung up or the server gave up, and a client that never hangs up must fail the test, not hang it.

The test server already answers with a body in full, a body without Content-Length, or a body that stops after stallAfter bytes and then holds the connection open until the client closes it or the server stops. A stalled body goes quiet, which a low-speed rule catches. What is missing is a body that keeps moving at a pace no such rule objects to and is far too long to finish, so that only the client's time limit can end it. I add a per-response trickleEveryMs: when it is above zero and the body is not empty, the server sends the headers together with the first body byte, then one byte per interval. Sending the first byte with the headers means the client has begun storing the body right away, so the tests can check that a partly stored body is discarded.

The pacing loop waits with poll on the socket for POLLIN for everyMs before each byte, instead of simply sleeping. That lets it notice the client's hang-up: readability followed by a recv of zero or less is a close. A failed one-byte send (with MSG_NOSIGNAL so a broken pipe does not kill the process) also counts as a hang-up. The loop also stops when _stop is set.

A client that never hangs up would keep the server trickling for the whole body, and the test would effectively hang. So each trickle carries trickleGuardMs, defaulting to 60000, after which the server gives up and closes the connection. The two ways a trickle can end are counted separately in atomics, since workers run on their own threads. trickleHangUps and trickleGuardsExpired expose them, and tricklesEnded sums them so a test can wait for the server side to finish before it reads the counts. A test should wait for each trickle to end and then assert that the hang-up count went up by one while the guard count stayed at zero. Otherwise a passing download result could hide a client that only stopped because the server closed first.

The guard is checked after each wait, so it can overshoot by up to one interval, which is fine at these paces. A poll that returns an error or a timeout just moves on to the next byte. Data the client sends during the trickle is read and ignored. The new download and callsign tests use a 50 ms pace with limits of 1000 and 1500 ms, and cover bodies with and without an announced length.